The aquarium application starts even when the install path read from the registry is too long for it to work reliably. Later file operations under that path can then fail in confusing ways. Startup should detect this case, tell the user why, and refuse to continue.

Right now CAquariumApp::ReadInstallPath loads the default registry and calls installation::ReadInstallPath with m_installationSuffix. If that lookup fails, it shows DataPathError and returns false. Otherwise it accepts m_installPath as it is. Nothing checks whether the path is usable. A long install path is probably the cause of later failures when files are opened under it. Those failures surface far from startup and with unhelpful errors.

I'm adding a second check right after the path is read. A helper, installation::CheckInstallPathLength, returns an empty string when the path is fine and a refusal message when it isn't. I show that message with platform::ShowMessageBox and return false. The check belongs in the installation module and not inline here. That way the limit and the wording live in one place next to the path reading, and other entry points could reuse it. I also restructure the function so that failures return early and true comes last. Each branch is then explicit.

A test should pin down three things: an empty string for a path just inside the limit, a non-empty message just past it, and the existing DataPathError path still taking precedence when the registry lookup fails.